Pictures whose grey or colour samples are deeper than 8 bits, such as 16-bit PNGs, are not handled correctly in two places. The colour-point count shown for a selected region is wrong for them, and so are the cell colours written when exporting a region with filled cells, because both read the samples as if they were bytes. Both results should come from the real pixel levels scaled to 8 bits, so they agree with what the view draws.

Right now `countColorPoints` sends every non-grey, supported picture through the same byte-wise loops. The export loop in `prepareExportRequest` builds each cell's red, green and blue inline. For grey and true-colour it calls `PixelRed`/`PixelGreen`/`PixelBlue` as if they always return bytes. Now that decoded images can keep up to 16 bits, and `sampleBytes()` reports 2 for such grey and colour stores, those reads give the wrong values. Palettes are still 8-bit indices, so the palette branch is fine as it is.

For export, I'd rather not add a wide branch inline. A helper, `cellColourOf`, will sit next to `matchCellColour` and return the three levels per cell, scaling words with `eightBitSample` when the store is wide. The zoomed view can use the same helper, so export and display can't drift apart. For counting, wide pictures go through a separate `countWideColourPoints` placed before the row loops, so the existing fast path for 8-bit and palette pictures stays untouched. Grey and unsupported pictures still return 0 before that check.

Tests should decode 16-bit grey and RGB samples that are not multiples of 257, then check that the export fill colours match the 8-bit scaled levels. They should also cover palette PNGs, GIFs and PNM files as 8-bit controls.